The bottle model header exposes helpers and a type list that nothing uses, and conversation JSON parsing re-implements by hand the string check that the existing conversation-type lookup already does. Trim the unused public surface and make conversation-type parsing use the existing lookup, with unchanged results.

The header declares allBottleTypes (a std::array of the four bottle types) plus bottleTypeFromRaw and bottleStatusFromRaw. Their definitions in the source file just forward to fromRaw with the bottleTypes and bottleStatuses tables. They seem dead, though I still need to search the rest of the project for callers before deleting them. Once allBottleTypes goes, the header no longer needs array. The source file still uses std::array for its lookup tables, so it should include it itself instead of getting it through the header. Meanwhile Conversation::fromJson compares conversation_type against "received" inline instead of calling conversationTypeFromRaw.

I'm keeping the fromRaw tables and the rawValue overloads, because other code may still rely on them. In fromJson I'll pass the value's toString() to conversationTypeFromRaw and fall back to ConversationType::sent. A missing or non-string value turns into an empty string, which should fail the lookup and land on sent, the same as before. A test should pin down four cases: "received" gives received, "sent" gives sent, an unknown string gives sent, and a missing or non-string field gives sent.